Today the panel's print button can only write a PDF. To get paper, users must save the file and print it from another program. Printing should go straight to a printer the user picks, while saving as PDF stays available. Both should produce the same pages.

The printed summaries are also behind the screen and the spreadsheet. They should show hired freight apart from the own fleet's cost, give R$/Ton as a money value, and state the tolerances in full. The alerts list should name each load's carrier the way the rest of the panel groups it.

Right now `gravarPdf` does everything in one place. It sets up a `QPdfWriter` at 300 dpi, A4 landscape with 10 mm margins, and begins a `QPainter` on it. It then draws the title, the header lines, the tolerance line, both summaries, three charts and the alerts table through `Pagina`. `Pagina` takes a `QPdfWriter&` and works out its millimetre scale from `writer.resolution()`. Because of that, none of the layout can be reused for a `QPrinter`, even though the drawing itself never depends on anything PDF-specific.

I'll move the whole drawing into a free function, `desenharPainel`. It takes the panel, the header lines and a `QPagedPaintDevice&`, so the print action can call it with a `QPrinter` and `gravarPdf` with its writer. `QPagedPaintDevice` has no `resolution()`, so `Pagina` has to get its scale from the paint-device metric `logicalDpiY()`. I expect that to match the resolution set on both devices, but I should check it so the PDF keeps its current scale. The rest of `Pagina` (viewport size, page breaks) already works only through the painter and `newPage`, so changing the stored reference's type is enough.

The other option would be to keep rendering to PDF and hand that file to the printer. That would tie printing to a temporary file and a PDF viewer, and it would skip the printer's own page setup. Drawing onto the device the user chose is simpler and keeps one source of layout.

Errors are the delicate part. The old code threw `falha` with PDF-specific wording: couldn't begin, couldn't open a new page, failed at `end()`. The shared function can't talk about PDFs, so it throws plain `std::runtime_error` with neutral messages. It still calls `painter.end()` before rethrowing when a page break fails, and it reports a failed `begin` before entering its try block. `gravarPdf` then catches `runtime_error` and wraps it as "o gerador de PDF falhou: …" with `e.what()` decoded as UTF-8. One thing to watch: the inner catch rewrites any `runtime_error` from the drawing as the new-page message, as the old code did. The printing caller will need its own handling; for example, a cancelled dialog shouldn't reach this function at all.

The content changes too. Summary rows gain own-fleet cost (`custoFrota`, "Custo Próp.") and the freight column becomes "Frete Terc.". `freteTon` is formatted with `textoValor` instead of `textoTon`. To fit twelve columns, I narrow the widths so the total stays at 274 mm, the same as the eleven columns before, so the landscape width still holds. The tolerance line uses `textoTolerancias` instead of building its own sentence, so it follows whatever the other outputs print. The alerts table uses `grupoDaCarga(c)` rather than `razaoTransportadora`, so own-fleet loads appear under the same group as in the summaries.

For tests, I want to run `desenharPainel` on a `QPdfWriter` and on a `QPrinter` set to PDF output, and confirm that both produce pages without throwing. I'd also render the same panel at two writer resolutions and check the page count doesn't change, which pins the `logicalDpiY` scaling. A failed `begin`, for instance on an unwritable output, should surface through `gravarPdf` with the "o gerador de PDF falhou:" prefix. The screen needs an action that opens the print dialog and calls the new function, with `b_imprime` now meaning print and a separate PDF button.